Today a serial link's waits (waiting for a response byte, waiting for input, the inter-step delay) block the calling thread: each one spins the event loop itself until its condition is met. That means one thread can only talk to one target at a time, so writing several boards at once from a single command-line run is not possible. We want each link's waits to let other links make progress on the same thread, with the windows still live, so several ports can be written together. Single-link callers and tests should still be able to run one wait to completion and get the same results.

Right now WaitForByte, AwaitInput and Delay each loop on the caller's stack. AwaitInput checks LinkLost, then the port's InputCount, then TimeoutFlag, and otherwise calls AwaitEvents. Delay starts Timer5, calls PumpEvents once, then loops on AwaitEvents until DelayDoneFlag or cancelled_. Because the loop lives inside the call, whoever waits owns the thread until that wait is over. A second link cannot take a look at its own port until the first link's wait returns, and nesting processEvents calls does not fix that.

I want each wait to become a coroutine returning Task<…> that suspends after every look. A small awaiter stores the handle in waiting_, and a free DriveLinks loop does one AwaitEvents pass, then resumes every link that is waiting, until none are. That keeps the existing look-then-sleep order, so data that arrives along with the timeout still counts as Ok. I could keep blocking waits and put one thread on each link, but the timers and the port live on the GUI thread's event loop, and the flags are unsynchronised. Coroutines keep everything on one thread. Each link holds at most one suspended handle, which fits because a link runs one session at a time.

Delay should now report cancellation. It returns false if cancelled_ is seen before DelayDoneFlag, so callers can stop instead of pressing on. I am also dropping the extra PumpEvents call, which means PumpEvents can go entirely, and its definition must go from the implementation file. An edge case is a task that finishes without ever suspending, for example input that is already waiting. In that case no link is Waiting, DriveLinks returns at once, and Result must already hold the value. RunToEnd therefore starts the task before driving it.

Callers have to change. WriteSession gets a Task-returning Write and keeps Run as a RunToEnd wrapper, and any other callers of these waits still need a look. The tests go through a Wait helper built on RunToEnd. They should still show that a burst leaves the input empty, that every wait gets its full ResponseLimitMs, that a lost link ends early with LinkLost, and that Delay returns true and leaves input untouched. The CLI tests should cover a gang of boards written together over several --port options.